On a scanned page that is slightly turned, editing one recognised line makes the page writer redraw the whole text level and upright. Changed lines do not sit at the scan's turn or on its baseline, and unchanged lines get rewritten for no reason. Only the lines whose text, box or style actually changed should be redrawn, each on its recognised turn and baseline. The preview should show the same thing the page will.

Today a TextBlock line carries its rect and an optional placement. It says nothing about the scan's turn, where its baseline stood, or what the page originally showed for it. Without that, the writer cannot tell a changed line from an untouched one, and it cannot put new text back on the turned baseline. It can only fall back to a baseline guessed from the font size. So I am adding four things to the line. The first is a turn in degrees, clockwise as displayed, about the centre of rect, with the block's own rotation applied on top. The second is a baselineLift measured from the bottom of rect, negative when unknown. The third is the originalText and originalRect as recognised, so a line the page never showed has empty originals. The fourth is a restyled flag for a weight or slant change with the text left as it was.

Comparing originals inside the line is simpler than diffing against a stored copy of the block. The preview then has to mirror the writer. That means the recognised size, a horizontal scale against the width of the original text bounded the way the writer bounds it, and word-by-word steps on the turn. The lift only counts when it falls within rect's height; otherwise the preview uses a size-based default. Tests should cover three cases: an unchanged line is left alone, a restyled line is still rewritten, and a turned line's words land on the turned baseline.